The polling loop starts each pass as soon as the previous one ends, so the instrument is queried as fast as it can answer. That loads the link and produces far more data than a slow log or display needs. Users want a cap on how many passes start per second, settable from the command line as --rate and from the GUI. The default should stay as fast as possible. The cap must not delay a hand-over, a close or a stop.

Today run() loops pass after pass with no pause. The only waits are the reconnect wait and the condition variable that setPause, perform and beginClose wake. I want a pace held in the loop object as an atomic double, so any thread can set it. A value that is not finite or not above 0 turns pacing off. Before each pass after the first, the loop waits until the previous pass's start plus 1/hz. I measure from the previous start rather than from a fixed grid, so a pass that overran is followed at once and no burst of passes tries to catch up. The period is capped at a large bound (kLongestPaceSeconds) so a tiny rate cannot overflow the clock's range. If nothing is on, the loop skips the wait, because the next pass ends the run anyway.

For the wait itself I reuse sleepFor, which already gives way to the wake signal. When it is interrupted, the loop goes back to the top and handles the hand-over or close. After that the wait resumes for whatever time is left. The comments at the notify calls should mention this new waiter. Poll, the log command with --rate validation and help text, and MainWindow via a pace option all forward the setting. Tests should check that the spacing between pass starts is at least the period. They should also check that an overrun is followed immediately, and that a pause or close is handled without waiting for the period to end.